When a download fails, the message only gives a bare number: "响应码:404", "错误:2", "错误:12030". Most users cannot tell what the number means, so they cannot decide whether to fix a path, free disk space, check the address or just retry. Each failure text should keep its number and add a short explanation in parentheses when one exists. HTTP statuses and network codes should be explained in the chosen language. System errors should use the system's own wording. A code with no known meaning should stay exactly as it is today, with nothing added.

Today every failure text is a fixed phrase followed by the raw code. In the transfer pool tests, statuses 401, 404, 407 and 500 all expect "不能收到服务器的有效HTTP响应, 响应码:" plus the number and nothing more. A file that cannot be opened gives "错误:2". A full device gives the ENOSPC number, and a cut body gives "错误:12030". The same bare form shows up in the failure list, the row note, the command-line output and the English translations. So the gap is one thing across several places: the code is never turned into words.

I want a single rule, applied wherever these texts are built, that appends " (words)" after the code. The words come from three sources. HTTP statuses and the network error codes (12029, 12030, 12175) take words from our own catalog, so they follow the chosen language: 404 reads "未找到" in Chinese and "not found" in English. System errno values take the system's own description, such as "No such file or directory" or "Permission denied", and that text stays the same in both languages. I considered translating errno myself, but the set of values is open-ended, and the system already has wording for each one. The English tests expect that wording unchanged.

There are a few edge cases. A status with no known words, such as 407, must produce no suffix at all, with no trailing space and no empty parentheses. The loop in ErrorStatusesFailWithTheirCode covers this by pairing each status with its expected cause, which is empty for 407. Code 12175 has no description of its own but still means there was no connection, so it should read "没有连接" / "no connection" rather than nothing. In the other suites, the 12152 "invalid" expectation stays bare, and one row-state cell still expects "错误:13" with no words even though the matching failure pair gains "(Permission denied)". I still need to check where that row text is built and whether the difference is intended. The shared English catalog loader in the texts test also needs to be reusable for the new cases.

The tests should pin the full strings, not prefixes. That means each of the four statuses with its exact cause, ENOENT and ENOSPC with the system's words, 12030 as "连接过早中断" in both the connect and cut messages, and the English form of 404. With full strings, an extra space, a missing parenthesis or the wrong language shows up as a failure right away.